While a download is writing the image that Play would play, the Play button stays enabled, so a user can start playback of a history that is still being written. Play should be unavailable for the whole download. When the download ends, whether it finished or never started, Play should come back as it was.

Right now BeginDownload only sets views_frozen_ and disables the download button. Nothing touches play_button_. So for the whole download, Play can be pressed against a history that is still arriving. I want the dialog to remember Play's enabled state, disable the button, and restore it in two places: in the early-exit branch when the download never started, and in DownloadEnded's completion handler. I'm keeping the remembered state in a std::optional<bool> play_held_ rather than a plain bool. A download that starts again after the first found another history calls the hold a second time, and the optional lets that keep the first saved state instead of recording the already-disabled one. The optional also makes the release a no-op when nothing is held.

On release I restore the saved state and also require !playing_, so the button doesn't light up while playback is running. The header gets HoldPlay, ReleasePlay and the member. For the test, I check control 1173 right after each StartDownload. In a run of two downloads both readings should be false. After the download has ended and the worker is idle, the control should be enabled again.